The app and the privileged helper both work out how many fans there are and what each fan's minimum and maximum speed are. Each does this on its own, by reading the count and the per-fan limit keys and then checking them through a helper-side safety module that the app also includes. The two readers could drift apart. If they did, the app could offer speeds that the helper refuses, or the reverse. I want a single shared way to read a fan's count and limits, used by both sides, so they always agree on which fans exist and what range each one accepts. Helper behaviour should stay the same.

Today the helper builds its table of per-fan ranges in adoptSMC. It reads "FNum" through smc_->number and passes the result to FanHardwareSafety::fanCount. Then, for each fan, it reads the "Mn" and "Mx" keys and hands them to FanHardwareSafety::Bounds::make. A fan whose bounds do not come back is skipped. currentFanCount repeats the same FNum read. The app's FanController::discoverFans follows the same pattern through its own read() function. Each side therefore assembles the key names and the validation calls by hand, and the limits logic lives under HelperShared even though the app uses it too.

I want the reading itself to live in one place next to the other SMC key helpers: count once, and limits for fan n. The two callers reach the SMC through different objects. The helper goes through HelperSMC::number and the app through FanController::read. So the shared code should take a plain "read this key, maybe get a number" callable, not a concrete SMC type. Making the app wrap a HelperSMC, or making the helper depend on the app's reader, would tie the two sides together in the wrong direction. In the helper I'll add a small reading() member that returns a lambda over smc_->number. adoptSMC and currentFanCount can then call readFanCount(reading()) and FanLimits::read(reading(), i) without writing key names.

The lambda captures this and dereferences smc_ on every call. It is only sound while smc_ is set. currentFanCount already checks smc_ before it calls. adoptSMC runs from attach after smc_ has been assigned, and I still need to confirm it is only reached that way from the constructor. The skip-on-missing-limits path has to stay. A fan without usable limits must not enter the map, because writeRequested, writeRPM and the useTM check all treat "present in the map" as permission to force or write.

Once the type is about limits rather than "hardware safety bounds", the member name originalBounds_ reads oddly. I'll rename it to originalLimits_ and hold FanLimits values. That touches the startup and attach log lines, the forced-mask and per-fan mode checks, writeRPM, writeAutomatic's minimum restore and verifyAutomatic. Those uses depend on accepts(rpm) and on the minimum field, so the new type must keep both with the same meaning. takeKeptMinimum adjusts the minimum in place, so its parameter changes to a FanLimits reference. The header needs the renamed member, the new reading() declaration and the changed signature. OriginalLimitsStore::save takes this map, so its parameter type probably has to change as well; that still needs a look. The app's FanController drops the HelperShared include for the SMCKit one. Whether anything else still uses FanHardwareSafety, or whether it can go, needs checking.

One edge case matters in verifyAutomatic. A fan count of zero with a non-empty map still counts as unverifiable, because fans were known at start, and that relies on the map being filled exactly as before. If the shared reader validated differently from Bounds::make, for example by accepting a zero or inverted range, helper permissions would quietly change. The port has to carry over the same rules rather than re-derive them.

Tests should pin this down. The fan count comes from FNum and behaves as before for missing or odd values. A fan with an absent or invalid Mn or Mx is left out, so forcing it or writing its RPM is refused. An RPM outside the stored range is rejected. writeAutomatic restores the original minimum, and verifyAutomatic compares against it. Shared tests on the reader itself would also catch any future drift between app and helper.